The About dialog only ever shows Chinese. Its caption, the product line, the OK button, the "vurarerizi %1 版" version line and the "设置文件：" prefix before the settings path are all fixed literals. Nothing can give them another language. The rest of the application is being opened up to translation, and the About box should follow. When a translation is loaded, every fixed text in it should appear in that language. The version number and the settings path are inserted values and should stay exactly as they are.

Today the About dialog's item table and its DlgTemplate hold plain UTF-8 string literals. AboutVersionText builds its line with QStringLiteral, and the constructor puts QStringLiteral("设置文件：") in front of strSettingsFile. None of these passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

The tables are constexpr arrays of const char*, so I can't call tr() in them. I'll wrap each text in QT_TRANSLATE_NOOP with the context "CAboutDlg". That marks the string for extraction and leaves the table as it is. The BuildDialog contract is being updated to translate item texts in the context of the dialog's class name, so the context string has to match the class name exactly. A typo would make the lookup fail without any warning. The empty strings and the icon resource name "quorix.svg" stay unwrapped, since they aren't user text.

AboutVersionText is a free function, so it uses CAboutDlg::tr. The constructor can use tr directly. The %1 placeholder stays in the source string so translators can move the version number. QUORIX_VERSION is still inserted through arg(), and strSettingsFile is appended untranslated. An empty settings file still gives an empty label. Other dialogs such as CComDlg and the main frame get the same treatment, with their own class names as context.

A test should load a translator with a "CAboutDlg" entry and check three things: the built dialog's caption and button show the translated text, AboutVersionText still contains the version number, and with no translator the original Chinese appears.